The configuration code still uses a Delphi-flavoured naming style: types carry a T or I prefix, free functions and methods are PascalCase, acronyms are written in capitals (URL), and members use an F prefix. It clashes with the rest of the modern C++ code and makes the list-file loader awkward to read alongside the code around it. Rename throughout to one convention: camelCase functions and methods, unprefixed type names, acronyms written as ordinary words, and m_-prefixed members. Behaviour must not change at all.

This file reads the allow and deny list files. A file with a UTF-16 byte-order mark is decoded first, and any other file is taken as raw bytes. Nothing after a Ctrl-Z byte is read, and each line goes through the ANSI decoder. The file also warns about a UTF-8 mark and about line ends of CR alone. LoadURLLists fills a TUrlLists from the whitelist file. It reads the blacklist file only when FileExists says it is there, and it always adds "about:blank" and "javascript:*" at the end. AllowNavButtonAddresses allows every TNavButton's URL. All of this is fine. What is wrong is the naming: TUrlLists, IConfigReport, TNavButton, ReadFileBytes, WhitelistAddURL and a header called TIni.h. They come from one style, while the goal is camelCase functions, plain type names and members such as m_err.

The rename only works if the whole project moves at once. This file calls into several others. Report.Warn and LoadFailed belong to the report interface, which becomes ConfigReport. The file helpers become readFileBytes and fileExists. The text codec becomes decodeIniText and decodeAnsi. The URL lists become whitelistAddUrl and blacklistAddUrl, and the button's field becomes url. The include moves from TIni.h to IniFile.h. The header for this file changes its own five declarations, and it includes ConfigReport.h and KioskSettings.h in place of IConfigReport.h and Settings.h. The settings loader follows: readButton, warnOfNul, loadSettings, LoadedSettings and KioskSettings. So does the command-line checker, where TStreamConfigReport becomes StreamConfigReport with m_err and m_warnings.

I could keep the old names alive as aliases or thin forwarding functions and migrate gradually. The code itself hints at that, since IConfigReport is an abstract interface that could simply be typedef'd. I prefer not to. Two spellings of every name would make the mixed-style problem worse for as long as they live. This is a mechanical rename the compiler checks completely: any call site I miss fails to build rather than misbehaving. The helpers in the anonymous namespace, AddFileLines, HasUtf16Mark and ListFileText, get the same treatment so the file is consistent inside as well as at its surface.

There are a few places where a rename could slip. Acronyms need a rule: URL becomes Url in function names (loadUrlLists, whitelistAddUrl), but the ini key strings such as "URL" and "Width" in the settings loader are data the operator writes and must stay as they are. The literal strings "about:blank" and "javascript:*" are also untouched, and so is the warning text about the byte-order mark. Comments are harder, because the compiler does not check them. The header comment still mentions ListFileWarnings and EFOpenError/EReadError, and the checker has a comment about LoadSettings. These probably need a look so they name the new identifiers, or at least do not point at names that no longer exist.

Nothing in the logic changes. The Ctrl-Z cut, the UTF-16 check against both byte-order marks, the line splitting and the order of whitelist then blacklist then the two built-in allows all remain what they are. I keep the function bodies identical apart from the identifiers so any review can confirm that quickly.

The existing tests for the list-file reader and the loader need their call sites renamed, and a fake report used in tests has to override warn, loadFailed and buttonDropped under the new names. Once they build, they should still pin down the behaviour. A UTF-8 mark yields the byte-order warning. Text after Ctrl-Z is dropped. A UTF-16 file is decoded. A missing deny file produces no report while a missing allow file reaches loadFailed. "about:blank" and "javascript:*" are always allowed, and every button address is whitelisted.